The header comment for the classification workflow says it writes a segmentation polygon file, a results polygon file beside the image and a class-map picture. It never says what these files are called. A user who runs a classification cannot tell from the description where to find them. The description should give their names.

The file's opening comment explains the workflow. It reads the model, cuts the image into windows on the --sampling grid, writes the grid as a segmentation polygon file, classifies, and writes a results polygon file and a class-map picture beside the image. Nowhere does it name those outputs. The naming lives in code, probably further down this file or in a helper that still needs a look. I want the documented names to be exactly what that code produces: "<image name>_processing_<time>.cct" for the grid, "<image name>_results_<time>.cct" for the results, and a ".png" beside the results. I also need to say that the image name is the image file's name without its extension.

This is a comment-only change, so behaviour stays the same. The strip-wise reading and the rules for bands, stretches and no-data windows keep their wording; only the line breaks move. Before writing these patterns down I must check them against the actual filename-building code, especially the timestamp format and whether the picture shares the results file's stem. A test could pin the generated names to these patterns so the comment and the code cannot drift apart.